Importing an Excalidraw document first parses the whole file into one JSON tree and then walks that tree element by element. A large drawing therefore holds the entire document in memory as a tree while the board is being built, and each element is looked up key by key in that tree. The import should build the board without ever holding a tree of the whole document. What import produces must not change, including ids, group and binding resolution, placeholders for unknown types, and which duplicate key wins. The point is to keep memory and time reasonable on big files.

Today the element reader takes a parsed object together with an `ExcalidrawReadContext`. That context holds the identifier map, the group map and the random source. `readExcalidrawElement` reaches into the object through `excalidrawField` for every key. It resolves group ids on the spot, and bindings resolve through `excalidrawBindingElementID`. The import side first checks the document shape and then builds the identifier map by walking the whole `elements` array. Only after that does it convert each object, and it dumps unknown ones as placeholders. All of this assumes the full tree exists. The identifier map needs every "id" before any reference resolves, and that is why the tree is there.

I want to read each element object while the document is being scanned and keep only what import uses. The keys read as single values all behave alike when missing, null, an array or an object. So I keep one JSON scalar per key, starting as null, indexed by an enum. The structured keys get their own slots: "points" stays relative to the element's position, "groupIds" keeps only its string entries, the binding objects keep their "elementId" text, and an object "roundness" keeps its type. Placeholders need the raw object text, and I store that as a string_view into the bytes. Later duplicate keys overwrite earlier ones, just as the tree did. One fields struct can be cleared and reused from element to element, and strings are moved out of it instead of copied.

The identifier map still needs the whole document. So conversion splits in two. The first step produces a pending element: the `WhiteboardElement` allocated in a shared_ptr, the "id" text, a supported flag, and the unresolved group, container and binding texts. Import then builds the map from the pending list. After that it resolves references and hands out group UUIDs in document order, so fresh randomness is used in the same order as before. Allocating the element where it ends up means it never has to move. Deleted elements and those without a string "type" still register their id but carry no element. That keeps the rule that the first object with an id owns it, deleted ones included.

Other code changes with this. The reader's helpers work on fields instead of json. Import's `identifierMap` works on pending elements, and `mappedIdentifier` now sits in import and works on optional texts. `excalidrawField`, `excalidrawBindingElementID`, `excalidrawRoundnessType` and `excalidrawPlaceholderFrame` drop out of the values header, and the geometry include goes with them. A document scanner replaces the json reader in import. The placeholder frame and the validation that every entry is an object probably move into the scanner, and I still need to check that there.

Tests should pin down the edge cases. A duplicate key has the last value win. Non-string groupIds entries are skipped. An id is shared between a deleted element and a later live one. A binding points forward to a later element. Group UUIDs follow first-appearance order. Placeholder JSON keeps the object's text, and a non-object entry in elements still rejects the document.